The importers, the editor and the fuzz checks each write the 16-bit ceiling in their own way. Some use a private kMaxZeichen, some use the literal 32767, and some use Datensatztabelle::kMaxDatensaetze. These could drift apart. Character, record and counter limits should all come from one shared definition, so that every path refuses input at the same bound.

In the KVTML importer there are two limits. A file-local kMaxZeichen set to 32767 caps each side's text length. Datensatztabelle::kMaxDatensaetze stops collecting entries once eintraege reaches it. The CSV reader holds its own copy of kMaxZeichen and uses it for cells and also for the skipped-row counter. The plain-text importer repeats it again, and the fuzzers hard-code 32767. All of these express one rule: nothing goes past what a 16-bit signed count can hold. I want one constant, kMax16Bit, in a small grenzen.h header that the importers include, with the local copies deleted.

I could have made every caller use the table's kMaxDatensaetze. But that name says "records", and here it would also cap characters and counters, which is misleading. A neutral header avoids this, and the KVTML importer then has no reason to use Datensatztabelle for limits. Its include of datensatztabelle.h stays for now and probably deserves a look later. The comparisons keep their form: >= for entry count, > for string length. The fuzzers should still abort at exactly the same bounds, and a test should pin an entry of exactly kMax16Bit characters as accepted and one more as refused.